A field's text always sits at the left edge, even when its face's font asks for center or right alignment. Numeric entries and centred forms look wrong because of this. Fields should honour the font's align word (left, center, right) the same way the face describes it.

When rebuild_children makes or reuses a control, the only setup it does for a FIELD is gui().set_secret from the face's password? flag. Nothing reads the face's font, so the entry's alignment is left at the toolkit's default, which is the left edge. The align setting lives in the font object, as a word. I need a helper that reads face/font/align and turns it into 0 for left, 1 for center and 2 for right. It has to return 0 when the font is missing, when the font is not an object, or when align is missing or not a word. I apply it next to set_secret in the FIELD branch. A reused control gets updated there too, so changing the font on a later show takes effect.

The GUI interface needs a new virtual. I give it an empty default body, as set_secret has, so backends that don't support alignment still compile. GtkGui maps the value to gtk_entry_set_alignment with 0.0, 0.5 or 1.0 and ignores anything that isn't a field. Tests should check each align word, a missing font, and a non-word align value that falls back to left.